The report-office tests are slow and fragile. Every exported file is read back through its own headless office start, so a test that checks two files pays for two starts. The print tests find their output by scanning the PDF folder for new files and re-reading each one until it parses. The cancel test sits for 15 seconds to show that no PDF appears. When several test programs run at once, one can pick up another's PDFs. I want these tests faster and deterministic, and safe to run alongside the other test programs.

Right now `readBack` takes one file and calls `office::test::convert`, which runs soffice once per file. `wholeRecordExport`, `todayExport`, `secondClassExportsBesideTheFirst`, `summariesWithoutPrinter` and `cancelPrintsNothing` each check two files, so each pays for two office starts in a row. Office startup is probably the most expensive step here, and both files always sit in one folder with one filter, so a single start can convert them both. I'll make `readBack` take a list of files and return a list of line lists in the same order, built on a `convertAll` helper in the shared test code. That helper passes every file to one `--convert-to` call and works out each result's name from its complete base name. Each call site then unpacks with `read.value(0)` and `read.value(1)`. If a conversion fails, `convertAll` still gives an empty name in its place instead of crashing, and the assertions that follow report the failure.

There is one edge to watch. Output names come from the complete base name, so two inputs with the same base name would overwrite each other in the output folder. In every pair here the names differ (全部完成 against 未完成, 不超30次 against 超过30次), so this is fine. I'll keep a one-file `convert` that wraps `convertAll`, because other tests still use it.

The printing side has a different problem. `newPdfs` lists the queue's output folder, removes the names seen before the action, and polls every 500 ms until the expected count turns up or the wait ends. After that, `printSummaries` loops on `pdfPages` for up to 30 seconds per file, because a file can show up before it is complete. All of this assumes only this program writes into that folder. Once test programs run side by side, another program's print job can land there and be counted. The `printedPdf` helper in the labels test has the same design and the same weakness.

So the print queue helper should own this, not each test. `PdfPrintQueue` will take a lock file in the temp folder, with a stale lock time of 0 and a ten-minute `tryLock`, so that programs take turns at printing. It will also clear jobs left behind by a run that was killed. Then `printedFiles(expected, waitMs)` can return this test's PDFs, and `removeFiles` can clean them up. I want `printedFiles` to hand back only complete files, so `printSummaries` can call `pdfPages` once per file without a retry loop. That needs to be made true in the helper. The labels test moves to the same call.

`cancelPrintsNothing` currently proves a negative by waiting 15 seconds for a PDF that should never come. That wait is slow, and it only shows that nothing arrived within that window. Printing in the program under test waits until the job has been handed over, so by the time `makeSummaries` returns, any job would already be in the queue. Checking `jobsHandedOver()` against 0 answers the question right away and does not depend on timing.

What the tests should pin down stays the same: the exact message and pupil rows in the CSV read-backs, the table text in the summaries, page counts of 1 and 2 for the printed summaries, and no job at all after a cancel. Each paired read-back must keep its file order so that `complete` and `unfinished`, or `shortText` and `longText`, are not swapped.